The camshaft group on the engine form lists cam values such as advance/retard and the timing events, but it gives no picture of what those numbers do to the valves. A user has to work out from the cam-card figures where each valve opens and closes and how far the intake and exhaust events overlap. The group should show intake and exhaust lift against crank angle, drawn from the current cam. It should redraw when the cam changes, for example when it is advanced. When there is no cam to draw, it should show the reason in place of the curves.

The engine form test covers the camshaft group's headings and the green or grey completeness pictures of each group. Nothing on the form turns the cam into a picture. The form builds each group's grid and adds the cam timing headings to the camshaft grid, and UpdateView refreshes the controls, the enabling rules and the group status. I want a lift diagram under the camshaft's values, and it has to follow the document the same way everything else does.

The drawing should not live only in the form. The dyno sheet is also getting valve events under its summary, drawn in the same intake and exhaust colours and labelled in the cam card's terms. So I rely on one painter in the report layer that does three jobs: it builds the diagram from the cam, it tells whether the diagram can be drawn, and it exposes kIntakeLiftColour and kExhaustLiftColour. The form's widget, CValveEventView, shows whatever that painter builds. I add it across all four columns of the camshaft grid, and UpdateView calls ShowCam with the cam and whether the units are metric. A separate window or a diagram drawn only for the form would break the match between screen and sheet and would not update with the cam.

There are two edge cases. An empty document has no cam, so the view must show the reason and must not paint lift curves in the lift colours. The view must also recompute on every update and not keep an old diagram, or advancing the cam would leave it stale.

The test should pin these things. First, the form exposes the view through ValveEvents(), and the view sits inside the camshaft group. Second, with no cam, IsDrawn is false and no intake-colour pixels appear. Third, after BuildChevy350, the view is drawn and both colours cover more than 50 pixels of a grab. Fourth, after AdvanceRetard is set to 4 and UpdateAllViews runs, ivoBtdc equals a fresh BuildValveEventDiagram of the cam and is larger than before, because an advanced cam opens the intake earlier.